Looking up a value in a parsed INI file returns only a pointer to the text. Any caller that also needs the value's length has to scan the string again. The lookup should be able to report the length along with the value, so repeated reads avoid that extra pass.

Today `findValue(pSection, pKey)` returns null when `m_pIndex` is null. Otherwise it asks `Index::find`, which hashes the pair with `hashPair` and confirms a candidate with `sameText` on NUL-terminated strings. It checks the row's key and the section name kept in `ppNames`, then returns `pRow[1]`. No length is kept anywhere, so callers fall back to strlen. I am moving the index over to length-carrying text. Section names are stored with their lengths, and the shared first-match slots carry the key length and are told which column is the key and which is the value. That lets `findValue` hand the length back instead of every caller recounting it. Calling strlen once inside `findValue` would be simpler, but it still rescans on every lookup.

The header needs `<cstddef>` for `std::size_t`. Every caller of `findValue` has to pass the new argument. `pLen` is optional, so a null pointer must be accepted, and on a miss the function returns null. I still need to decide whether `*pLen` is written in that case.

Tests should check that the reported length equals the value's strlen, including 0 for an empty value. They should check that a repeated key in same-named sections still yields the first entry in file order. They should also cover a null `pLen`, a missing key, and a file with no sections.